Aborting a race can leave an "ended" timestamp from the previous round behind. Each caller then has to remember to clear it separately, and a caller that forgets leaves stale state. Aborting should always end the round cleanly, with no ended race left over.

Today `Race::abort()` cancels the probes, drops the pending verify, and sets the phase to settled. It leaves `round_.ended_at` alone. Both places that abort for a reset then clear it by hand. `network_changed` resets `round_.ended_at` itself, and the memory-flag handler in `NetworkChanges::event` calls `race.clear_race_ended()` straight after `race.abort()`. That pairing is easy to get wrong, and a later caller of `abort()` would probably forget it. The header also exposes `clear_race_ended()` only to support that pattern.

I'll make `abort()` reset `round_.ended_at` itself and note this in its header comment. Then I'll remove `clear_race_ended()` and the manual resets in `network_changed` and the flag handler. Any other callers of `abort()` still need a look, to confirm none depends on `ended_at` surviving. A test should check that after `abort()`, no ended race remains, for both a network change and a memory or front-fallback flag flip.